The help text for the files that can be given on the command line names a fixed list of track formats (.trk, .gpx, .kml). Now that more track formats can be read, such as TCX, the help goes out of date. It should list every track format that can be read and still mention plans (.rte) and POIs (.wpt).

Today main sets up the "files" positional argument with a fixed string: "Track, plan and POI files to open (.trk, .gpx, .kml, .rte, .wpt)." Elsewhere the track formats are moving into one shared table of formats. The track dialogs, the library import and export, and the export refusal message already take their patterns and lists from that table. So the help text is now the odd one out, and it would miss a new reader like TCX. I build the track part from files::trackFormatsListed(Formats::Read), so it tracks the same formats that the open dialogs and import accept. Plans (.rte) and POIs (.wpt) are not part of the track table, so they stay written by hand. That also means .kml and .gpx as plan formats are no longer named in the help; I think that is fine, since those show up under tracks. The helper returns a std::string, so I join the text and wrap it in QString::fromStdString. This needs an include of files/track_formats.h.

A test should check that the --help output lists each readable track extension, including the newly read ones, and still mentions .rte and .wpt. The exact joining style of the list comes from trackFormatsListed, so I'd check for the extensions and not the full sentence.